The recovery manager widget still talks to the scan driver directly: it includes the driver header and casts the fragment-merge setting into a driver enum itself. UI code should not depend on engine types; it should hand the setting to the engine without knowing driver details.

Today the CRecoveryManagerWidget constructor fetches GetScanDrive() and, when a driver exists, calls SetFragmentConfig, casting 1 or 0 into CONFIG_FRAGMENT_REBUILD depending on m_bFragmentMerge. That is the only reason this file includes productadaptermac/IDataRecoveryScanDriver.h. Other widgets, such as the drive refresh thread and the view widgets, are moving their driver calls behind EngineLink helpers. So I want a single call that takes a plain bool and lives in an engine setup header. Leaving this file on the raw driver would keep the enum cast and the header dependency in UI code.

One edge case matters: the old code skipped the call when GetScanDrive() returned null. I need to check that EngineLink::SetFragmentMerge keeps that guard. The value passed stays the same: false when no setting exists, otherwise m_bFragmentMerge. A test should pin down that true maps to config 1, false to 0, and that a missing driver does not crash.